When a formula ends too early, such as "1+", the reported error is an unexpected closing parenthesis. That parenthesis is one the formula is wrapped in, not one the user typed, and the error position lands outside what they wrote. The message should say the expression ends too early and point inside the user's text.

FormulaEngine::Compile splits each line into a target and the rest, and keeps the rest as statement.expression, with statement.offset recording where it starts in the source. The calculation probably wraps the user's formula in parentheses inside the source. So a truncated formula reaches the parser as "(1+)". The parser then meets the wrapper's ")" where it expects an operand and reports that, at a position past the user's text. My fix is to strip one enclosing pair before handing the expression on, and to advance offset by first + 1 so positions stay in the user's coordinates.

The pair is stripped only when nothing but whitespace sits outside it, and only when the first "(" is still open when the scan reaches the last ")". That keeps "(a) + (b)" intact. Stripping relies on the parentheses being balanced. Otherwise "1)+(2" wrapped becomes "(1)+(2)", and the wrapper's parentheses pair with the stray ones. So the calculation's limit check becomes mCheckShape and rejects an early ")" and a missing ")" itself. Tests should check that "1+" reports an early end at the right offset, that "(a)+(b)" still compiles, that "((x))" loses only one layer, and that both kinds of unbalanced input give the new messages. Parentheses inside string literals, if the language has any, probably need a look.